Several forms build their grey note and count labels by hand, repeating the same steps of setting the object name, forcing plain text and colouring the palette. Every form should build these labels one shared way, so their look stays consistent and a change to it lands everywhere.

In TFrmGather::buildControls, lblCount is built by hand. It creates a QLabel, sets its object name to "lblCount", switches to Qt::PlainText and copies the palette to set WindowText to ui::kNoteText. TFrmSearch repeats exactly this, and TFrmExport and TFrmImport do the same with setWordWrap(true) added. The review form already has a file-local noteLabel helper that always wraps. I'm moving that helper into the ui style module next to paintTitleBand and giving it a wrap parameter that defaults to true. The alternative is copying the review helper as it is, but it would force wrapping on the count labels, which never set word wrap today.

The count labels in Gather and Search therefore pass false so they keep their current single-line layout, and the object name "lblCount" stays the same for any lookups or style sheets that use it. The style source file needs a QLabel include and the header a forward declaration. TFrmReview drops its local copy and calls the shared one. A test should check the object name, plain-text format, WindowText colour and wrap flag for both values of wrap.